The file box still shows its error and warning messages as fixed English text, so a translation cannot reach them. These are the drive error, the name error and the overwrite question. They should be translatable like the rest of the interface, so that a translated build does not mix languages in its dialogs.

Right now FileBox::showDrive and FileBox::acceptName pass QStringLiteral text straight to showMessage. That covers "Error On Drive!", the "Error" and "Warning" captions, and the overwrite question. Nothing marks these strings for extraction, and nothing looks them up at run time. I'll wrap them in tr(), so they land under the FileBox context the way the other windows now use their own class context. The overwrite question is the awkward one. Today it is built by joining two pieces around path.value(), which gives a translator fragments with no word order. I'll make it one string with a %1 placeholder and fill it with arg(), so a translation can put the path wherever its grammar needs.

The message from path.error() comes from callvista::acceptName. I leave it as it is here; whether that text gets translated where it is made still needs a look. A test should check that the untranslated English still reads exactly as before. The overwrite text in particular should come out the same, with the path quoted in place.